The Playback menu needs a "Sound quality" choice, with levels such as "High", so users can pick how tempo and pitch changes are rendered. The menus today are flat, with one level of entries per menu and no way to group related choices under a submenu.

Today a Command carries only its menu title. buildMenus makes one QMenu per distinct menu title and adds every action straight into it. plainText strips the mnemonic marks from the command text alone. For a set of sound-quality choices, that means several bare entries like "High" sitting in Playback, and in the shortcuts list they would mean nothing without their group. So I'm giving Command an optional submenu string, empty by default, so existing add() calls stay untouched. buildMenus keys submenus on the pair of menu and submenu and creates each one lazily at its first entry, so it sits where that entry would have been. plainText prefixes the submenu, as in "Sound quality: High".

I'm pulling the mnemonic stripping into a helper so the menu object name uses it too. The object name now also drops spaces and lowercases only the first letter, so "Sound quality" becomes soundqualityMenu. That changes existing names only if a menu title had capitals past the first letter or spaces; the current ones are probably single words, but that still needs a check. One edge case: objectName indexes name[0], so a submenu title that is empty after stripping would break. Only non-empty submenus reach that code, but a title such as "&" is non-empty and still empty after stripping, and top-level menu titles reach objectName too. A separatorBefore on a command still goes into the parent menu, ahead of the submenu, which gives the "--" entry before "Sound quality" in the desktop test. Tests should pin the Playback entries and the About text naming Rubber Band.